The number-text tests are spread too thin. Small fixed cases such as "0", "+3" and "007" get their own assertions outside the list they belong to. The prefix-of-a-longer-text check sits in a separate test that only exists for one small point. Fold these into the existing integer test so the suite stays compact and reads as one story per topic, with the same coverage.

Today IntegersOfEveryLengthAndSign checks "0", "+3" and "007" with separate IntegerTokenValue assertions that hard-code the expected values. After that it loops over a list of boundary strings, checking each against the library conversion, and then tries random digit strings. A separate test, ThePrefixOfALongerTextIsRead, reads "12.50, 7" through FloatTokenValue and IntegerTokenValue with explicit lengths. I'll move the three small cases into the existing string list so the same comparison covers them. "-3" keeps its explicit check, so at least one hard-coded value stays pinned. Other test files are being condensed the same way, merging near-duplicate tests into tables or shared bodies.

The prefix check joins the end of the integer test, with a comment saying that only the token's prefix is read. Its assertions stay the same: 12.5f from the first five characters and 7 from offset 7. Coverage changes in one way. "0", "+3" and "007" are now compared against the library's reading, not against literal values. The leading plus sign and the leading zeros still have to agree with it.